In the bytecode VM, int arithmetic and comparisons with a literal on the right, such as `x + 1`, `k < 3` or `x % 2 == 0`, cost two instructions. The literal is first loaded into a temporary register, and then the general register-to-register op runs. Loop counters and tests hit this constantly. I want these expressions to run as a single instruction, and loop and branch tests to stay fused. Results must match the tree interpreter exactly, including overflow wrapping and the errors for dividing by 0 or -1.

Today the compiler emits `constant` into a fresh register and then the general op, for example `add_i` or `lt_i`. `jump_unless` can already fold a trailing `lt_i`…`ne_i` into `unless_lt_i` and its siblings. The plan is a family of `_ik` opcodes in which `c` carries the int literal itself: add, sub, mul, div and mod, the six comparisons, and six `unless_*_ik` jumps. The compiler gets a `with_literal` helper. It checks that the last instruction is a `constant` of kind int loaded into `right`, and that `right` is not `b`. It then rewrites that instruction into the immediate form. In the interpreter, add, sub and mul go through `integer_result` with the matching `arith` tag, so overflow behaves the same as in the general ops. Comparisons use `set_bool`. Each `unless_*_ik` sets `pc` to `in.a` when the relation is false.

Division is the edge case. The general div and mod raise a range error for a divisor of 0, and probably for -1 as well, because of INT_MIN / -1. So `with_literal` refuses to rewrite those two divisors, and `div_ik` and `mod_ik` can divide natively. C++ truncates toward zero, which should match the tree interpreter.

Other places need updates too. `jump_unless` needs the six new compare/jump pairs in its fused table. `writes_only_a` must count `add_ik` through `ne_ik` as writing only `a`. That relies on those ops being contiguous in the enum, so their declaration order matters. The test should compare both engines on positive and negative operands, INT_MAX + 1 and INT_MIN, compound assignments, comparison chains, a `while (k < 3)` loop and `x % 2 == 0`. It should also confirm that `/ 0` and `% (0 - 1)` still raise `range_error`.